If the app quits unexpectedly, whatever the teacher has typed since the last save is lost, and no recovery copy is offered on the next start. The wanted outcome is that the open class is copied in the background while the teacher works. On the next start, once the window shows, any copies that earlier runs left are offered. A copy of the file being opened at start-up is offered when that file opens. The teacher can switch this on or off on its own page of the preferences window.

Today App::startUp reads the preferences through the static PrefsStore::loadThePrefs into Globals::thePrefs and applies the stored page setup through PrintSetup::applyStoredDefault. The window and both command objects then reach that global state themselves. A recovery scheduler would need the document, a folder to write into and the window's record as it is shown. A recovery offer would need the document commands. Both fit best as objects that App owns. I also want the preferences and the page setup to be objects that App owns and hands out, rather than globals. That gives the new recovery setting and the preferences window a single place to reach them, and lets tests build them separately, as the accessibility and preferences-window tests then would. So App gains a Preferences and a PrintSetup, exposed through preferences() and printSetup(), and constructs them before the window. It passes the preferences into InputWindow, DocumentCommands and PrintCommands, and the page setup into PrintCommands.

A private startRecovery wires up the scheduler and the offer after the commands exist and before the menu bar. It enables the scheduler from RecoverySwitch and exposes it through recovery(). offerRecoveryCopies takes the file being opened next, so that file's copy waits for its opening instead of being offered twice. Teardown order matters. The scheduler writes from the window's list, so the destructor resets the offer and the scheduler first. Tests should pin down that the recovery switch takes effect both at once and after a restart, and that the preferences window now has a recovery tab at index 3, with language moving to 4.